When the password-change package is built as a shared library, the password-change form's published methods (InicializaForm, FormCreate, the key and click handlers, mudaCor, VoltaCor and the static MD5) and the global frmAlterarSenha are not exported. So the host and the test programs cannot link against them. They should be reachable from outside the library, alongside the service functions and data-module members. The library should still not expose its internals, and this should work the same way on every platform the package builds for.

Today TfrmAlterarSenha declares its published methods and the extern frmAlterarSenha pointer with no visibility annotation. With hidden-by-default symbols, or a DLL that needs explicit export, none of them leave the package library. Any caller outside it then fails at link time: the host driving the dialog, or a test calling FormCreate or MD5 directly. The service functions and the TrdmControleSenha members have the same problem, so I am handling all of them the same way. The host's message routines are a separate library and likely need their own export macro.

I considered putting the annotation on the whole class. I prefer marking each published method. The class holds a Ui pointer and a logic object, and exporting the class would export its private helpers too. On Windows it would probably also raise warnings about members whose types are not exported. The inline accessors logic() and SenhaAlterada need nothing, because callers compile them. parametrosQelPath stays internal unless something outside the library turns out to need it.

The annotation goes after [[nodiscard]] and before static on MD5, an order both the GCC attribute form and __declspec accept. For the global, the marked extern declaration must agree with the definition in the source file. I still need to check that the definition sees this header, so the dllexport and dllimport sides match. The export header has to come from the package's build target, and that target must define the building macro only while compiling the package itself. A test should link against the shared package and call a handler and MD5 through the library. It should also read frmAlterarSenha, confirming the pointer is empty outside a running call.